When a user opens the replacement popup on a word, the synonym list groups alternatives by part of speech, but it ignores how the word is actually used in the sentence. A noun used as a noun gets the same ordering as anything else. The word's own part of speech should come right after "All", and its items should come first in "All", so the relevant choices are easy to reach.

Today the popup parses the alternatives string into groups, and the "All" group comes first. The order is simply what the lookup produced. The dialog knows nothing about the word's grammatical role, so the fix has two parts. The dialog has to determine the type of the word at the selection, and that type then has to reorder the serialized alternatives before the tabs are built. I'll add a static on the popup list that takes the alternatives and a type, rather than reordering inside the dialog. Keeping the logic next to the existing groups and serialise code lets it stay testable on plain strings.

There are several bail-outs, each of which returns the input unchanged:
- the type is empty;
- there are fewer than three groups, since with only "All" and one type there is nothing to reorder;
- the first group isn't labelled "All";
- no group matches the type, compared case-insensitively.

When a group matches, I move it to index 1. I then rebuild "All" so that a leading "(blank)" stays first, followed by that type's items that also appear in "All", without duplicates, and then everything else in its original order. Tests should cover each of these edges and check that the result round-trips through groups().